Identifiers across the plugin's sources spell the word "colour", while Maya's attribute names, the schema type string, the Color struct and the rest of the code say "color". Mixing the two spellings makes names harder to guess and to search for, so it is easy to reach for the wrong one. The node attribute header also has a comment that points to a shader source file under a name that no longer matches. I want one spelling, "color", in every identifier, and the comment's file reference corrected. Nothing Maya or mental ray users see should change.

Today the node attribute header turns each material table row into a NodeAttribute. SORVANE_NODE_ROW_COLOUR forwards a row to SORVANE_NODE_COLOUR on the Maya host. The enum NodeAttribute::Kind has a colour member, and flags() uses kind == Kind::colour to decide the last material flag. The shader-name list in detail has its own SORVANE_NODE_COUNTERPART_COLOUR helper, which it passes three times to SORVANE_MATERIAL_TABLE, for the colour, vector and boolean slots. The strings these produce already use the other spelling. The schema writer emits "color", channels are named colorR and the like, and the row writer picks kMaterialColor. Only the C++ identifiers use "colour", so the inconsistency is internal. There is no functional fault, but it is a recurring snag when reading or searching the code.

I will do a straight rename rather than add aliases. Defining SORVANE_NODE_COLOR alongside SORVANE_NODE_COLOUR, or keeping both enum spellings, would leave two names for one thing and invite the same confusion later. The prose comment "Colours and vectors are compounds..." is ordinary English, not an identifier, so I leave it alone. The file reference in the header comment is different, because someone follows it to find code: it should name shadingEvaluation.cpp, matching the shading evaluation header that the mental ray sources now include. The same comment still names ShadingSample, and since the Maya side now works with ShadingInputs, I want to check that reference as well.

These are X-macros, so every file that defines SORVANE_NODE_COLOUR before expanding SORVANE_NODE_ATTRIBUTES has to move to the new name in step. That includes the static MObject declarations in the node class, their definitions, the kHandles table and the kSampleFields table. A missed definition fails loudly, because the expansion leaves an undeclared SORVANE_NODE_COLOR call. A missed #undef of the old name fails silently, because undefining an unknown macro is legal, so I will grep for every remaining COLOUR and colour identifier. The shader parameter header has a parallel SORVANE_SHADER_ROW_COLOUR/SORVANE_SHADER_COLOUR pair that gets the same treatment. So do the Kind::colour comparisons in the schema writer and the attribute-row code.

Realigning the trailing backslashes in the multi-line macros is cosmetic but worth doing so the continuation column stays tidy. The argument order of every macro stays exactly as it is. SORVANE_MATERIAL_TABLE dispatches by position, so renaming must not shuffle the colour, scalar, vector and boolean slots. The counterpart helper must also keep appearing in the three slots it occupies now.

The one thing that must not move is anything derived from #name or from string literals. That covers long names, the R/G/B child names, the counterpart lookup and the schema type text. If those stayed put, saved scenes and the mental ray declarations are unaffected. The enum's underlying values do not matter, since nothing I know of serialises them, but that is worth confirming.

For tests, the generated schema and attribute rows should come out byte-identical to before. Color attributes should still report type "color" and map to kMaterialColor, and channel names should keep their R, G and B suffixes. The existing static_assert that kHandles has kNodeAttributeCount entries should keep holding. A build of both plugins is the main check, because a half-finished rename shows up as a compile error.